Typing a province-level name into the place search finds nothing useful today. Someone who types 北京, 北京市, bj, 香港, 澳門 or 台灣 expects the city itself, but the search only knows district and city keys such as 东城区 or 台北市. The name should find the seat of its section: the central district for the municipalities and special regions, and 台北市 for Taiwan. This should work in Simplified or Traditional script and by initials. The seat should come first as an exact match and be listed only once. It should also work from the command-line finder. If a user's own file lacks the seat's key, the name should find nothing rather than some other place.

The index builds one entry per place key of each section. Each entry holds the folded lowercase name and its pinyin initials. Find collects exact, prefix and part matches and stable-sorts them by match kind. Neither 北京 nor 香港 is a key anywhere, so those names can only land as a part or prefix of something else, or not at all. A seat should answer to its province's name. I'll add a small table that maps a province, a typed name and a seat key. For every table row whose province is the section being indexed, I add a second entry for the seat under that name, with its initials. Typing 北京 or bj then hits 东城区 as Exact. Traditional input folds to Simplified, so 台灣 and 臺灣 work without extra rows.

The extra entry means one place can now match twice. 东城区 matches 城区 by its own name, and 北京市 contains 市. After sorting I therefore keep only the first hit per province and city pair. Because the sort puts the best match kind first, that first hit is the best one. I prefer this to special-casing province names inside Find. The seat table stays data, and the rest of the search is untouched.

If a user's file has no key equal to the seat, I skip the row. The name then finds nothing rather than some other district. 香港 should still find 中西区 when that key exists. The header comment on Find should mention the new behaviour and the once-only listing.

Tests against the shipped file should cover province-level names in both scripts and by initials. For each, the first hit should carry the expected label, be Exact, and point at the right index within ReadProvincePlaces. The label should appear exactly once, and the seat's own name, 中西區, should still find it. A user-file test should show 北京 empty when only 朝阳区 exists, while 香港 still finds 中西区. The command-line finder should print the seat first for 北京, 香港, 澳門 and 台灣.